Connecting to the recorder reads and checks block 0 while the index loads. The pending-job recovery that follows then reads block 0 a second time. After a recovery finishes a write or deletion, the whole index is read a third time, even though memory already matches what was just written. Connecting should avoid these repeated flash reads, and the in-memory directory must still end up exactly as a fresh index read would give.

Right now GetFlashHeaderInfo reads block 0 into a raw buffer, validates it, and calls loadImage. The buffer is then thrown away. Recovery::CheckFlashRemainJob calls readClean on block 0 again to get the job record. At the end it unconditionally calls GetFlashIndex again. My plan is for the load to keep a copy of block 0 in the FlashVolume, and only when that copy truly came from block 0. That is the case when the first read was valid, or when FindFAT1ToLinear restored block 0 and the re-read was valid. It is not the case for the read-only path, where findValidCopy takes a backup copy. That backup is not block 0, and the recovery record must come from the real block. To keep the copy from going stale, I clear it at the start of the load and in WriteFATInfoToFlash before any write of block 0.

Recovery takes the copy, empties the field, and reuses the copy only if it has the full size and passes spareClean for the job-record damage test. Otherwise it falls back to readClean, so its damage reporting stays the same. The directory is only current once the recovered record has been entered, so a finished write gets an enterRecord that mirrors WriteIndexModify: replace the record in place for a rewrite with a valid number, otherwise append. A format still rereads. Tests should check that the directory left in memory after a recovered write, an append, and a delete equals what GetFlashIndex then produces.